The native descriptions for TileMap:render, TileMap:renderTiles and TileMap:getTilePixel say nothing about what happens when a map's tile or grid sizes are below 1. Script authors reading them cannot tell that such a map is reported, shows no tiles, or makes getTilePixel give -1. The descriptions should state this plainly, including that the check looks at each size on its own whatever their products. They should also match the wording now used for addPolygon and addFeature, so the reference reads the same across all the TileMap natives.

Today the descriptions for render and renderTiles cover only the zero camera or map, a handle without a map, and a camera that is no TileMapCamera. All of those only warn. getTilePixel lists -1 off the map or for an empty cell, 0 for a picture that is no still image, and -1 after a warning for a bad handle. None of them says what a map with a tile or grid size below 1 does. Nearby descriptions for addPolygon and addFeature are being updated to say such sizes are reported "whatever their products", so these three would be left silent on it.

I am only changing documentation strings in the kNatives table. The signatures, return types and ANY_WINDOW flags stay as they are. For render I add that bad tile or grid sizes are reported and show no tiles. That is as far as I can honestly go: whether features still show or sound triggers still update in that case needs a look at tileMapRender before I claim anything. For renderTiles, which draws only tiles, "show nothing" fits. For getTilePixel I fold the new case into the existing -1 clause and distinguish "a report" from "a warning", which matches the split the other descriptions use.

The parenthetical "whatever their products" matters. It tells readers that each size must be at least 1 on its own. Two negatives whose product is positive, for example, do not pass. I keep that exact phrase so all the TileMap descriptions agree. Section sizes are mentioned for addPolygon and addFeature, but I leave them out here. I have not confirmed that the render and pixel paths check them.

A test should check these descriptions against behaviour. It should build a map with a tile width of 0, and another with two negative sizes. It should then check that getTilePixel returns -1 and that a report is issued rather than a warning, and that render and renderTiles put no tiles on screen. If the project checks native descriptions for length or format, the new wording also needs to pass that check.